In the host window's live input table, a gamepad button that is pressed and then let go keeps reading "pressed". The plugin reports a button's press but not its release, unless the mapping asks for the release, so the row never changes back. The table is supposed to show what the pad is doing now, and a button stuck at "pressed" misleads anyone who is checking a device or a mapping. Once a button is released, its row should read "released" without any change to the mapping.

Right now showInputs finds or creates a row for each "device|key" pair in m_inputRows and writes valueText of the reported value into column 2. Nothing else ever touches that cell. Because the device sends no release event for buttons the mapping doesn't care about, the last value the table saw is "pressed", and it stays that way.

I could have the plugin report releases too, but that changes what the mapping receives. It is simpler and less intrusive for the window to read the pad's own state itself. Each DeviceActionRouter in m_session->routers() exposes device(), and that object seems to carry a "buttons" property listing the button states. So when showInputs writes a true Bool, I start a 100 ms QTimer. Its slot walks the routers, reads "buttons", updates any existing row keyed label()+"|but_N", and stops the timer once no button reads pressed. Polling only while something is held keeps it idle the rest of the time. It only updates rows that already exist, so it never adds buttons the plugin hasn't reported. If a device is null it gets an empty list. The header needs the QTimer forward declaration, the member and the slot. I also give the table an object name so a test can find it.

The test should use a looping virtual pad that presses button 0 and releases it. It should then check that the but_0 row shows "pressed" and later "released". Since the plugin picks its backend once, the scenario has to be set in initTestCase for the whole program, not inside one test.